The nightly run's failures and stops need tightening, and the server tests should pin down the new behaviour.

A failed connection prints a carriage return and an English message after the German lead. A missing firmen.ini is wrongly reported as a connection failure. The run empties AufSStd up front, so a killed run loses the rows of orders that are no longer open. SIGTERM should end a run on many workers promptly. A closed stdout must not harm the database. A server that refuses a worker's attachment should stop the run before any change, with a clear German line.

Today a connection failure prints "Kann keine Serververbindung herstellen. (path)" and then a carriage return and an English message. Examples are "No password: set ISC_PASSWORD…" and "must not be accessible" for a password file readable by others. That is two languages and a stray \r in what should be one log line. A missing firmen.ini is also reported under the connection lead with an empty path, although no connection was ever tried. I want the lead followed by ": " and a German cause, such as "Kein Passwort: ISC_PASSWORD setzen oder die Datei … anlegen (nur für ihren Besitzer lesbar)". A missing firmen.ini should be its own line, starting "firmen.ini nicht gefunden (gesucht: ". The first-case expectation for /no/such/dir/x.fdb and the settings-lookup cases change to match. The connection-fault test in its sibling file moves the same way.

The bigger change is how AufSStd is rewritten. At present the nightly run empties the table first. When a user holds B2's rows, the "held" line comes before any progress line, and a SIGKILL while waiting on A1 has already deleted the OLD row. I would rather replace each order's rows as that order is computed. Rows of orders that are no longer open would go only when the run finishes. Emptying up front is simpler, but it makes a single lock stall the whole run, and it throws data away on a crash. With per-order replacement, the nightly case expects progress for A1, then B2, then the held line, then C3. The stored rows stay the same: A1 and C3 replaced, B2 as it was. The killed-run test now expects one OLD row left instead of none. Both comments need rewording, since "empties AufSStd" is no longer true.

For stopping, I add a test with 70 orders and --jobs 64. A RowHolder on M1000 makes the first worker wait. Once a waiting run's pid shows up, I sleep a second so the others reach their turn, then send SIGTERM. The run must end with the existing stop line, exit with 128+SIGTERM, and leave AufsStdListing empty. The 10s bound only catches a run that keeps going. The real timing belongs in a benchmark script, so the test should not claim more.

A closed stdout is a quiet hazard. If fd 1 is free, the next open, probably the embedded database file or a socket, can take it, and progress output would then write into it. The program should put /dev/null there first. The test runs with the closedStdout option in both embedded and server modes. It expects exit 0 and the normal ThreeOrders results, so progress output evidently never lands in the database.

Attachment limits are the last case. I simulate a server limit with an ON CONNECT trigger. It raises an exception once more than two attachments come from the 'sollist' process. With --jobs 2 the third attachment is refused, which is probably one main attachment plus two workers. The run should open every attachment before it changes anything. It should fail in one line that names "Verbindung 3 von 3", says the server takes no further connection, and carries the server's own text. Exit status is 1, and the preseeded ALT row and the ASSOLLSTND totals of 7 must be untouched.

The tests should check the exact prefixes, that the output ends at its single newline, the exit statuses, and the database listings before and after. That way a partial write or a second line would show up as a failure.